The history store keeps the naming drill's answers out of the timed attempts, but it also does not keep them anywhere in memory. So a drill answered in this session, including one answered while the history file is still being read, is not available to anything that wants to look back over the drill. The drill's lines should be held apart from the times, and none should be lost or doubled by a reading in progress.

Today KeepInMemory drops every attempt whose mode is AttemptMode::Name and just returns. The reader already puts the drill's lines into content_.drill, but nothing recorded afterwards is added there. StartLoading seeds recordedMeanwhile_ from every pending line, drill answers included, so a drill answer still waiting for the file would end up among the times. I want drill records handled the way times are. When the store is loaded, they go into content_.drill. While a job runs, they go into a separate drillMeanwhile_. In StartLoading the pending lines are split by mode. For that, PendingLine has to carry the AttemptDetail, so KeepInMemory takes it and Record passes it through.

On Finish, the reading may already have met some of those drill lines. Rather than write a second matching routine, I compare only the attempt parts with the existing TimesAlreadyRead and append the rest from drillMeanwhile_. I also clear drillMeanwhile_ in AbandonLoading. A test should record drill answers before, during and after a load, check that each appears exactly once in DrillRecords() and never in Attempts(), and cover a drill line that was pending when the load started.